Stopping a logo can go wrong when a queued call that is served during the stop starts a new play of that same logo. A typical case is another logo's end-of-play handler playing it. The stopped playout thread may then never see its stop and run on, and the stop may never return. A handler may also play, stop or even destroy the button, and the old code does not allow for that. Stopping has to end the old play every time while the new play runs until its own stop, and the tests covering this area should not rely on fixed sleeps.

Today the stop path raises StopFlag and then waits for the playout thread while it serves queued calls on the UI thread. Any of those calls can be an OnDone handler that calls Play on the logo being stopped. PlayEnded runs onDone and then sets stillPlaying_ to false with no check. If onDone started a fresh play, or destroyed the button, that write is wrong or touches freed memory. PlayCaptured then calls SetOnAir on a frame that may be gone.

I will keep a QPointer to this across onDone in PlayEnded. I will also set stillPlaying_ to true until onDone has returned, so a stop that is waiting cannot treat the play as over while its handler is still running. The same guard goes around SetOnAir in PlayCaptured.

I think the old thread runs on because a new Play resets StopFlag before the old thread reads it, but I still need to check that in Play. The test's watchdog supports this reading: it rescues the old thread by setting StopFlag over and over. I could refuse any Play while a stop is in progress. I would rather support the case, because an end-of-play handler that restarts another logo is a reasonable thing for callers to write. The header will say that onDone may play or stop the logo again but must not destroy the button, and should use deleteLater() instead. A playout thread waits for its onDone to return, so deleting the button from inside it cannot work.

Some related gaps need closing. Destroy sets destroyed_ only after StopPlay, so a call served during StopPlay could start a play on a button that is being torn down. I will set destroyed_ first. UiInvoker catches only std::exception, and a task that throws anything else would escape Serve and skip Finish. A RunTask helper will catch everything, log it, and count the task as run. In ServeUntil, done() is checked before wakes_ is read, so a wake that arrives in between is missed and the loop sleeps a full kLookInterval. Reading wakes_ before calling done() removes that gap.

The new stop test sets up this exact race. The rig has no reader, so logo A, looping, spends its passes waiting for a free slot. Logo B is LoopToEnd, so its first call onto the UI thread is its OnDone, and that handler plays A. The test waits until UiInvoker::Shared().Queued() is above zero, then stops A. A watchdog thread limits the wait to 20000 ms and fails the test through rescued instead of letting it hang. After the stop, bEnds and firstEnds should each be 1 and secondEnds 0. The second play's thread should exist and not be ended, and a second StopPlay should bring secondEnds to 1.

A second test pins that a play which ends on its own leaves its thread in place, ended, until the next play frees it, across two rounds with six frames written. A sound test checks that a missing file changes only the sound, and that a non-looping logo's sound keeps playing after the logo ends. I will also drop the SleepMs(20) in the LoopToEnd test. Instead the test waits until the working picture's lock is actually held during the slot wait, testing it with try_lock, so the stop happens at the intended moment rather than after a guessed delay.